When a stream cannot be played, the viewer client keeps receiving it. This happens when the key frames' headers cannot be read or the pictures are never shown. The client just sits there silently. It should give up after a fair number of key frames and report the stream to the notify window as failed, the same way a broken connection is reported.

Right now Run takes frames off the connection and hands each one to OnRecvFrame. It only stops when the receive breaks or Stop is asked for. If SetUpDecoder fails on every key frame, or nothing ever reaches ShowPicture, the loop goes on forever and the notify window never hears about it. The unplayability is detected on the decode side, which counts key frames that arrive before the stream has played against a small limit. I keep that counting in the picture code. Run only needs to check a flag after each frame, and when it is set, call StreamFailed and break out. That reuses the same WM_STREAM_FAILED path and the same cleanup after the loop.

Play has to clear both the counter and the flag along with m_nFramesProcessed, so a second Play starts fresh. A test should feed a run of key frames with unreadable headers and expect exactly one WM_STREAM_FAILED, then no more receiving. A stream that plays within the limit should never set the flag.